When the desktop changes a screen's scale by DPI, and Wayland then sends the output's new scale a moment before its new size, the main window sometimes treats the size that follows as a change of the display. It gets resized and moved to the corner instead of keeping its size across the scale change. This happens when the deferred fit from the DPI change runs between the two halves of the next change. A scale change should always be recognised as one, however the desktop's notifications interleave with our own refits, so the window keeps its size.

Today `CMainFrame` keeps a `ScreenState` per screen in `m_screens`: the device pixels from `DevicePixelsOf` and `devicePixelRatio()`. Only the ratio is used in a comparison. `OnScreenGeometryChanged` passes the stored ratio and the current one to `IsScaleChange`. A scale change keeps the window's size, and anything else goes to `OnDisplayChange`. A `logicalDotsPerInchChanged` queues a lambda that re-reads the screen when it runs and then calls `FitToScreens(true)`. `devicePixelRatio()` includes the factor `CScreenFit::Refit` sets, so every call site that refits (`FitToScreens`, `RefitNewScreens`, `OnDisplayChange`) must re-read every screen afterwards. Otherwise the program's own change would later look like the desktop's.

The bug comes from when the queued lambda reads the screen. It reads it when the event loop reaches it, not when the DPI change was told. On Wayland the output's scale arrives before its size. If the lambda runs between them, it stores the new ratio over the old geometry. When the size then arrives, the stored ratio and the current one agree, `IsScaleChange` says no, and the window is handled as a display change. The refresh after `Refit` makes this worse. Even if the lambda stored the right value, `FitToScreens` would refit and then overwrite every entry with the mid-change reading. So capturing the value earlier is not enough while the refreshes remain.

That rules out the simplest change, which is to capture the ratio in the signal handler and keep the rest. The refreshes exist only because `devicePixelRatio()` mixes the desktop's scale with our factor. If I store a ratio that leaves out the factor `Refit` sets, the program's fit never changes it, and every refresh can go. `CScreenFit::DesktopRatio(screen)` gives that ratio. When refitting is active and the screen has a handle, it returns the user ratio from the screen's scale, DPI and the user's variables. Otherwise it returns `devicePixelRatio()`, which is fine because the program then sets no factor while running. The map becomes `m_desktopRatios` of plain `qreal`, since the device pixels were never compared. `DevicePixelsOf` and `ScreenState` go away.

With the refreshes gone, the DPI handler can read `DesktopRatio` at the moment of the signal and carry it into the queued lambda as `told`. The lambda writes `told` into the map only if the screen is still known, because the screen may be removed before the lambda runs. Then it fits. The `m_fitting` guards stay as they are. Geometry changes during our own fit are still ignored, and `OnDisplayChange` still refits only when not already fitting. `RefitNewScreens` and `OnDisplayChange` now just call `Refit` and discard the result. The `screenRemoved` handler erases from the new map.

One edge case still needs care: the told value must stay correct when the desktop never sends a geometry change after the DPI change. In that case the told ratio is simply the current desktop ratio, which is what the old code stored too, minus our factor. I should also confirm that `DesktopRatio` returns the same value before and after a `Refit` on every platform path, so the removed refreshes are not missed.

A test should reproduce the interleaving with the platform headers. Put the frame on a 200 % screen and drop to 100 % by DPI without processing the queued fit. Then send the output's scale of 2, process events so the waiting fit runs, and only then send the matching size. The ratio should return to 2 and the window keep its size rather than take the display-change size. The reverse direction should behave the same, and restoring the original configuration should again count as a scale change.